Composing a keyword layout from existing part layouts copies every part's shared pointer into the new layout. That means an extra atomic reference-count increment per part on each compose, even when the caller has already built a fresh vector just to hand it over. Composition should take ownership of the caller's part list, so a caller that is done with the list can give it away without copies.

Right now KeywordLayout::compose takes the parts as a span of const shared pointers. It reserves parts_ and, inside the loop that records each part's offset, size, keyword count and root hash, it push_backs a copy of each shared_ptr into parts_. The caller compose_layout builds a local vector named layouts only to pass it in, and that vector is then thrown away, so every part gets copied and released for nothing. I want compose to take the vector by value and then move it into parts_. The other choice the code suggests, keeping the span and moving from its elements, doesn't work because the span's elements are const. A by-value vector gives the caller the choice: move it in for free, or copy it if the caller still needs it.

In the loop I index with p and read through a const reference to *parts[p]. The root index stored in part_roots_ becomes p instead of parts_.size(). Since parts_ used to be filled in the same order, those values are the same. After the loop, parts_ is assigned from the moved vector, so the empty-parts check that sets joined_ still sees the right state. The declaration and compose_layout, which now moves layouts, have to change with it, and any other callers probably need a look. A test should pin down that offsets, part_roots_ indices and lookups into each part are unchanged, including the case with zero parts.